The RTP media tests cover the jitter buffer, where a payload starts and in-band DTMF, but nothing checks the newer call behaviour. A key should go out as RFC 4733 events, in the voice's numbering, when the far end accepts telephone-event, and in band otherwise. Nothing should be sent while the call is held. An encrypted call should put nothing readable on the wire and play only what authenticates. I want these cases tested so a regression shows up. The long jitter and header tables should also move into the shared fixture text files that the other tests use.

Today `order_data` and `payloadPlace_data` build their rows inline. One is a script of pushes and plays with a `QList<int>` of lost, late and duplicated counts. The other is a set of packets assembled from hex pieces, with an expected offset. The other tests now read their rows from fixture text files through the shared fixture table helper, so these two should as well. Rows read from text arrive as strings, so the test bodies change with them. `order` compares one formatted "lost late duplicated received" string, with received still counted as the script's pushes. `payloadPlace` reads a hex column and a place column and converts them itself, with -1 still meaning the packet is dropped.

The larger gap is keys as events. The session can now be told a telephone-event payload type, it can be held with `setSending`, and `sendKey` picks events or in-band tones. I want one table-driven test that drives the transmitter frame by frame. The script is simple: "fN" feeds N 20 ms frames, "h" and "r" hold and resume, and any other token presses a key. The result is rendered from what the loopback peer receives. A voice packet prints as "v". An event packet prints its marker, event number, duration and end flag. Each packet gets its timestamp in frames after the first packet's. While parsing, every packet must take the next sequence number and keep one SSRC, because voice and events share the same numbering. Voice packets must be PCMA, 160 bytes and unmarked.

The rows pin down the RFC 4733 shape. The first packet of an event is marked. Durations grow by 160 in the voice's clock. The end packet is sent three times. All of an event's packets carry the timestamp of its start, so two keys and the voice after them take frames 0, 7 and 14. A payload type other than 101 must also work. With -1 the key goes in band, so only voice is seen. The held row checks three things: voice stops, the clock keeps advancing (the next voice packet is at @5 after three held frames), and a key pressed while held is dropped rather than sent after resume. Each run calls `initSession` first and resets the event type to -1 at the end, so the in-band `dtmf` test is unaffected. That test also gets a check that every packet advances by exactly one sequence number and 160 samples on one SSRC, keys or not.

For SRTP I build a far-end `SrtpSession` with the opposite key pair, turn encryption on in `rtp` with `setSrtp`, and feed ten tone packets. The rows are: properly protected, clear, one payload byte flipped, and protected with an unrelated key. Heard rows must add nothing to `rxRejected` and play the 1 kHz tone. The other rows must add all ten rejections and play silence.

To exercise the rollover I set `seqNumber` to 65530. The sender increments before it writes, so the first packet on the wire is 65531. The incoming packets start at 65532 and also cross the wrap.

On the sending side, decoding the raw payloads as G.711 must not find the tone. The far end must unprotect every packet, read sequence numbers 65531 upward in order, and then find the tone in the clear payloads. I call `clearSrtp` after the exchange so later tests run unencrypted.